When an XADD fails, ClientTransport::refused decides whether the failure is a server-state error, such as a read-only replica or out-of-memory, by examining the exception text. That check skips a prefix whose length is hard-coded separately from the context label that actually writes the prefix. The two are kept in step only by hand, so changing the label would quietly misclassify errors. The check should always start at the real beginning of the exception's message, whatever the label is. The stored "xadd: …" error text must stay as it is.

Today `describe` formats "context: str(exc)" into a fixed 256-byte `Text` with one `snprintf` and returns nothing. `refused` calls it with "xadd", copies the text into `entry_error_` if none is stored yet, and asks `PyObject_IsInstance` against `state_errors_`. If that does not match, it calls `is_server_state_error` on `text + std::strlen("xadd: ")`. The offset repeats the literal passed as the context. It is right only while both places spell the label the same way and include the ": " separator. Nothing enforces that.

I want `describe` itself to report where the exception's text begins. I'll split the formatting into two `snprintf` calls: the first writes "context: " and its return value is the offset, and the second appends the message from there. `describe` returns that offset, and `refused` uses it in place of the `strlen`. I prefer this to a shared constant for the label, because it ties the offset to what was really written and works for any other context string `describe` is given. The joined output is the same as before, so `entry_error_` keeps the "xadd: …" form and callers that ignore the result need no change. One caveat: `snprintf` returns the length it would have written, which matches the real offset only while the prefix fits in 256 bytes. That holds for "xadd" and is worth keeping in mind for longer labels. Other `describe` callers still need a look, but they should compile unchanged.

A test should raise a plain exception, not one of the state-error classes, whose message is recognised by `is_server_state_error`, and check that `refused` returns true. A message that is not recognised should return false. In both cases the stored entry error should still read "xadd: " followed by the message.